When the display simulator runs in verbose mode, there is no way to follow a fleet-wide update as it happens. I can't see how many displays are updating at once, the peak concurrency, or which displays are updating, rebooting, gone, or what outcome they reached. Verbose output should report these counters and per-display states whenever they change.

In verbose mode, main currently calls watch() on each display from fleet.displays(), then prints the ready line. That covers per-display events, but nothing summarises update progress across the fleet. The fleet probably already tracks this in a SimUpdateStats object reachable through fleet.updateStats(), with current(), maxConcurrent(), a displays() map and a changed signal. I need to check that this accessor exists, or add it. Hooking that signal seems simpler than rebuilding the counts from each display's own signals, because the bookkeeping then lives in one place.

I'll connect to changed and print one stderr line per emission. Each line holds current and max, then key=state for each display that is in a state or has an outcome. Precedence is gone, then rebooting, then updating, then the outcome text, so a display that vanished mid-update reads as gone. Idle displays with an empty outcome are left out to keep lines short. A test should check that the state shown follows that precedence and that idle displays do not appear.